Port-address splitting and sub-uni packing are done in several places, with hand-written shifts and masks and with helpers kept on the nodes side. The manager and the binding code should use the single shared Art-Net port-address helpers, so that every layer splits a 15-bit Port-Address the same way.

Today the manager turns the requested universe into a port address by masking it with ARTNET_MAX_PORT_ADDRESS. It then splits that address with NetOf, SubNetOf and UniverseOf from nodes/port_address.h and casts each result to uint8_t. The artnet library already has artnet_port_address_net, _subnet and _universe in artnet/port_address.h, and its tests pin down that each part keeps to its own bits (net of 0xFFFF is 127). Two sets of splitters can drift apart, so I move the manager's include and its three calls over to the library ones. They probably return uint8_t already, which makes the casts unnecessary.

The same swap is needed wherever else the old header is used. The binding code sets its subnet and universe outputs from SubNetOf and UniverseOf, and the receive test packs subnet<<4|universe by hand. I should check whether any other code still includes nodes/port_address.h before I drop it. The existing PortAddress tests should still cover 0, 300 and 32767, the top of the range.